Enemies in a long Formula run pile up into the thousands, and the per-frame pass over them is slower than it should be. The data that pass reads on every enemy is scattered through the object: position, velocity, state, ranges, speed, angle, collision checks, vanish border and picture radius sit after several strings, the trail and the energy record. Each enemy therefore touches more cache lines than it needs. I want the Enemy object laid out so that a frame's pass over a large crowd stays cheap, with no change in behaviour or in how other code uses these members.

Today Enemy declares its data in an order that has nothing to do with use. First come six strings (HitSEName through EffectGraphicName), then explodeOnHit, BaseSpeed and BreakedRotateAngle. After those sit the AfterImageTrail, EnemyEnergy, VanishBorder and the two collision-check pointers. Only then come position, velocity, knockVelocity, state, the ranges, angle and mayRideShips. pictureRadius_ is further down still, in a protected section after the static helpers. A frame touches position, velocity, state, the ranges, angle, speed, the checks and the vanish border. Those reads have to reach past several strings and whatever the trail and energy hold, so one enemy's hot data spans more lines than it needs to.

I'll move the members the frame reads up next to the bases, GeneralObj and enable_shared_from_this. That block holds position, velocity, state, AttackRange, HitRange, explodeOnHit, mayRideShips, angle, BaseSpeed, BreakedRotateAngle, hitCheck, attackCheck and vanishBorder. The int32 fields and the two bools pack together ahead of the doubles, which saves some padding. pictureRadius_ also sits in that block, since it is probably read during the vanish test. It stays protected, so I open a short protected section there and go back to public. Next I place trail, because the Formula-mode vanish test reads its oldest entry, then knockVelocity, then the strings and energy, which the frame rarely touches. A separate hot/cold split into another struct would save more, but it would change every access site. Reordering keeps every name and access level as it is.

The risk sits in initialization order. Members are constructed in declaration order, so I have to check the Enemy constructors' init lists. Any initializer that reads another member must still find that member built first, and the compiler's -Wreorder warnings will flag any list written in the old order. Destruction order reverses as well: the collision checks now outlive the strings. That probably doesn't matter, but any destructor of EnemyCollisionCheckInterface that reaches back into the enemy deserves a look. Code that relies on layout, such as offsetof or memcpy of Enemy, would break, so I'll grep for it. Subclasses see pictureRadius_ as protected, just as before.

Behaviour shouldn't change at all. The existing enemy and Formula-mode tests should pass unchanged, and a long Formula run should give identical results. A static_assert on the offset of the hot block isn't portable for a non-standard-layout class, so I'll rely on a benchmark of the per-frame pass rather than pin the layout in a test.